The File ▸ Import menu lists a "Mailbox" entry that is never available, and there is no way to export a whole mailbox or to import a whole folder of mailboxes. Users moving mail in or out need these. The main menu should offer mailbox import, mailbox-folder import and mailbox export. The mailbox tree's right-click menu should offer import and export as well.

Right now TMainActions builds importMailbox with a comment saying it is never available. The Import submenu holds address book, signature, mailbox and message entries, and File holds only exportMessage for export. So mailbox-level transfer has a placeholder action and nothing else. I keep importMailbox and drop the comment, because it should become live. I add importMailboxFolder, placed after it in the Import submenu, and exportMailbox, placed right after exportMessage in File. Both are made with Make the way their neighbours are, with no shortcut, since Ctrl+E and Ctrl+I are already taken.

The header needs the two new QAction pointers. The category tree popup gets its own import and export entries, created disabled like the Rename and Delete entries next to them. The handlers that enable these actions and do the actual reading and writing of mailboxes probably live elsewhere and still need a look. Tests should check that the Import submenu holds its five actions in order. They should also check that exportMailbox follows exportMessage, and that each action's object name matches ImportMailbox, ImportMailboxFolder and ExportMailbox.